The demonstration company has equipment and 18 months of posted usage, but no depreciation schedules. The fixed-asset reports and depreciation graphs show nothing until someone opens each piece of equipment and recalculates it. A new demo company should come with every equipment's schedule already calculated, and the init command should report how many schedule months it wrote.

Right now DemoCompany writes headers, prior periods, cost categories and logs for each piece of equipment, but never a GLDepr row. The schedule only appears once the equipment form runs its calculation, so a fresh demo has empty depreciation graphs. Rather than generating rows myself, which could drift from what the form computes, I will run the same ScheduleCalculator right after each put(eq). The company's transaction is already open, so the calculator writes inside it. It needs a Prompter. Anything it would ask should abort the build by throwing DataError, so the demo is written whole or not at all. The Summary gains scheduleRows, plus a depreciationPosted count that whoever posts the rows fills in, and runInit prints both.

A test should check that the GLDepr count equals summary.scheduleRows. It should also check that every equipment has rows, the first dated after PurchaseDate, and none after a SaleDate. Last, a recalculation preview should match the stored SL and DDB values with no prompts.